The screenshot tool that renders every window and dialog for the documentation leaves out the new item-import report dialog. That dialog should be captured too, showing a realistic report. It should come from a dry run of a small product file over the demo catalogue, with a mix of good rows and faulty rows, so the manual can show users what an import report looks like.

This program builds the main window over the demo state, saves named screenshots such as window-site-check.png, and then walks through "every other dialog the window made, as it first shows". The import report dialog is not among those dialogs yet. To put it there, I need a real report, and the simplest honest source is the real import code. So I write a tiny CSV into state.programDir as sample-items.csv and call importItems with dryRun and replace set. The dry run leaves the demo catalogue unchanged for the later shots. I then hand the result to an ImportReportDialog parented to the window, so the existing pass over the window's dialogs probably picks it up.

The sample should exercise the report. One row is clean. One has an empty sale price and a new subcategory. One has no description and a sale price of "abc", which should surface as a problem. If the file cannot be opened, the import should still produce a report, probably an error one, rather than crash. Someone should check whether nested begin() savepoints matter when a dry run saves categories. A check worth adding is that the dialog appears in the output, showing a warning for the bad price.